Some databases now carry airspace outline tables, imported with outline files, and older ones do not. The program must learn at open time whether the opened database has the outlines, so selections can draw them when present. Databases without them must still open and work as before.

Right now open_database reads the cycle name and then probes for the airwaylegs "level" column. It sets a statement that returns no rows, opens it, and catches the exception if the column is missing, which sets db.airway_levels. I need the same kind of probe for the outlines table. Copying the try/catch block again would give a second, nearly identical stretch of code. So I'll pull the probe out into a helper, statement_runs, which takes the query and a Statement, returns true if the statement opens, and on failure closes the query and returns false. Then both flags become one-line calls, and the new db.outlines flag is set from "select ID from outlines where 1=0".

The helper needs a declaration in the header, and Database needs the new flag, defaulting to false. The selection loader probably has to carry the flag in LoadContext so the outline reading only runs when the tables are there. The cycle statement should still be set on Query1 at the end, as before. A test should open a database without outlines, confirm the flag is false and that nothing throws, and confirm the flag is true when the outlines table exists.